Today, when a file opens but its text does not parse, the viewer gives the host no window, and the parser's message, line and column are lost. The viewer should instead open on the Text tab and show the error in the status bar. The message is often long, so when a status part cannot fit its text, hovering over that part should show the whole text.

The status bar header today describes seven parts. Their widths come from templates measured in the main font, and the texts are kept in texts_. A load error would go in part 6, the edit-state part. But parts 1 to 5 (depth, kind, flat level, rows, cursor) take most of the width and have nothing to say about a document that did not load. I'll add SetMessageOnly(bool) to the header. It stores messageOnly_ and re-runs LayoutParts, which passes the flag to StatusPartRightEdges. That gives parts 1 to 5 zero width, while part 0 (encoding) keeps its width and part 6 takes the rest. I put this in the layout rather than blanking the texts, because blank parts would still eat the room.

Even with that room, a parser message can be longer than the bar. So the bar is created with SBT_TOOLTIPS, and private UpdateTip(part) and UpdateTips() set a part's tip to its whole text only when the measured text is wider than the part's rect minus its margins. A text that fits gets an empty tip. Leading blanks are trimmed from the tip, and an all-blank text gets an empty tip. Part widths change in LayoutParts and Resize, so both call UpdateTips; SetText updates its own part. A test should pin down StatusPartRightEdges with messageOnly: parts 1 to 5 sit at part 0's right edge, and the last edge is still -1.